Opening the client window takes longer than it should because the web pane loads its content while the window is still being built. The constructor fills the text browser with the placeholder, and navigating to a local page makes the browser read and lay out the file straight away, so that work sits in front of the first frame. The window should appear first with the pane still empty, and the page or placeholder should follow right after. Reading the pane's text should still give the current page.

Right now the TavWeb constructor calls setHtml(placeholderHtml()) on the QTextBrowser. Navigate resolves a plain path or a file: URL. If it finds a readable, non-empty file no larger than kMaxPageBytes, it calls setSource, or reload when the source is already that URL. Otherwise it sets the placeholder HTML. Either way the document is parsed and laid out synchronously, which is probably costly for a page of CJK text. Since this happens before the window is shown, it delays the first frame. The startup benchmark now also times a bare window holding similar standard widgets, which gives a fair baseline for how much of our time is the pane's own.

My plan is to split the decision from the work. Navigate stays responsible for the address and the file checks. It stores the result in a member QUrl, m_target, which is empty when the placeholder should be used. It sets m_placeholder from that, marks the load as pending, and calls update() if the widget is visible. An event filter on the browser's viewport watches for a paint while a load is pending. On that paint it posts a zero-delay single-shot to loadPending, so the load runs after the frame that paint belongs to. I considered loading from showEvent or posting a timer straight from Navigate, but either could run before anything reaches the screen. Tying the load to the viewport's first paint is exactly what the goal asks for. The constructor no longer sets any HTML.

loadPending returns at once if nothing is pending, so several paints or queued timers cause only one load. Navigating twice before a paint just replaces m_target, since Navigate clears it each time. plainText has to load whatever is pending before reading the document, which means it can no longer be const. The header needs the new members, the eventFilter override and that signature change. showingPlaceholder keeps working from m_placeholder, which Navigate still sets immediately.

The existing tests call plainText without showing the widget, so they still pass because plainText forces the load. A new test should install a spy on the viewport, show the widget, and check that the first paint sees an empty document. It should then pump events and check that the page text appears.